ForMain's public interface carries two accessors, cafeMode() and catalogueOnline(), that only the tests call. The window should stop exposing them. Tests should still be able to reach the café mode and check whether the catalogue is online, without the window keeping test-only API.

Today ForMain declares cafeMode() and catalogueOnline() publicly. They read m_cafe's mode, and only the tests use them. I want them gone from the class. The tests can find the café mode through the object tree with findChild<CafeMode *>, and they can derive online-ness from it as a helper of their own. For that to work, the CafeMode must sit in the window's tree. Right now CafeRefresh is built with a nullptr parent, and the mode has no parent at all.

So startCafeMode passes this as the parent of CafeRefresh, and CafeRefresh calls setParent(this) on its mode. One edge case is ownership, because both objects are also held by unique_ptrs. As long as the pointer destroys them first, Qt detaches each child from its parent before the parent's child cleanup runs, so nothing is deleted twice. I still need to check the member order in CafeRefresh, and I note in comments that m_cafe is now a child as well. The tests should pin down three cases: cafeMode(window) is nullptr, and the catalogue counts as online, when the settings are malformed; with an unreachable server the catalogue reads offline; and the synced spies still attach to the CafeMode that findChild returns.